On a private channel, a sender that has sent only one beacon and has not talked stays off the roster until a second packet arrives. Only key holders can send there, so that wait just hides real people. On private channels, list such senders from their first beacon.

Today Roster::rows skips a beacon-only sender that is not talking in two cases. One is when it was last heard more than timing_.notRespondingAfter ago. The other is when it has sent fewer than two packets and never talked. The second rule guards against a flood of one-off strangers on the open channel. On a private channel every packet comes from someone holding the key, so that guard only delays a genuine peer. I will keep the rule for the open channel and relax it only when the roster knows its senders are authenticated.

Roster does not know which channel it is on, so I need a setter that stores a flag and calls evaluate(), the same way setDnsSdAvailable does. The flag starts false. PTTController::setChannel has to set it from channel_.isPrivate() every time the channel switches. The not-responding timeout and the withdrawn and own-name exclusions stay as they are. A test should show that a sender heard once becomes a row when the flag is on and drops out again when it is off.